Case-insensitive text comparison is hand-rolled in several places, including the check of AWS_EC2_METADATA_DISABLED. Most of these copies go through std::tolower, so they depend on the process locale. The wanted outcome is a single ASCII-only behaviour used everywhere, so that header, key and flag comparisons agree and do not shift with locale.

Today `Disabled()` reads AWS_EC2_METADATA_DISABLED, copies it into a std::string, lowercases it in place with std::transform and std::tolower, and compares the result to "true". That means an allocation and a <cctype> dependency for a one-word check. It also uses a locale-aware tolower, while elsewhere the same fold is written out by hand over 'A'-'Z'. The http code, the test server and the ipc decoder each carry their own EqualFold or Lower. A shared text helper now exists whose EqualFold compares std::string_views, folds only ASCII letters and leaves bytes at or above 0x80 untouched. So I call `text::EqualFold(v, "true")` directly and drop <cctype>. The <algorithm> include stays, and I add <utility> alongside the new text include.

I keep the logic as a case-insensitive equality check. ParseBool would be the tempting alternative, but it would also accept "1" and "t", and it would reject odd spellings like "tRuE" that the current check accepts. That would change which values disable metadata, so I leave it alone. A test should pin down the behaviour: "true", "TRUE" and "True" disable, while "1", " true" with surrounding space, the empty string and an unset variable do not.